The main window's File menu has Print Setup and Print items, but they are always greyed out and do nothing. The results window can show an analysis, yet there is no way to print it, preview it, export it to PDF, save the report to a file, or copy it to the clipboard. Users need these on the File and Edit menus, working on the analysis the results window shows. Print should also have the usual Ctrl+P shortcut. When the design has no valid analysis, the user should be told why instead of getting an empty report.

Today BuildMenus adds mnuitmPrintSetup and mnuitmPrint disabled, with a comment saying printing comes with the results window, and nothing is connected to them. A ReportCommands class already does the actual print, preview, PDF, save and clipboard work, and MainForm already has a reportCommandsReady_ flag. What is missing is the wiring. I'll keep the report code in a separate MainFormReport.cpp. BuildReportItems adds the five File items, all disabled, with Ctrl+P on Print. ConnectReportCommands builds a ReportCommands instance and hooks each item, including the Edit menu's mnuitmCopyReport, to a thin _Click handler that forwards to it.

ReportCommands needs a source of input. I'll give it a callback to a new CurrentReportInput rather than have it reach into the design itself. That function commits the editors, validates the design, builds the results table from the default request and loads the material texts. It returns nullopt after showing the reason when any step fails, so the commands never build a report from a stale or invalid design. For printing I'll add a PrintDialogs* to DesktopServices. When none is given, MainForm creates and owns a QtPrintDialogs, so tests can inject fakes while the real app still gets Qt's own dialogs. ReportCommands also gets the messages, the file dialogs, the program folder and a lockMenus callback mapped onto LockMenus and UnlockMenus. Both owned objects live as unique_ptr members. The header forward-declares ReportCommands and includes the ReportInput and PrintDialogs headers.

One edge case is in ReportCommands::PrintDirect. A direct print should produce exactly one copy, but the shared printer may still carry the copy count from the last Print dialog, so I'll reset it to 1 before printing. The constructor must call ConnectReportCommands right after BuildMenus, because items_.at needs the items to exist. The menu test's expected row for mnuitmPrint gains "Ctrl+P". Tests should also check that each new item starts disabled and that an invalid design yields a message and no report.